When the network rewrites "Saturate.tmp" with the same bytes the kept saturation rows were read from, building the intersection records holds that new text in memory while the movements are read. The rows' own copy of the old text is held as well. The movement records are the build's largest part, so memory peaks with two copies of one text. Taking the identical text into the rows before the movements are read would avoid this.

Today BuildIntersectionRecords sizes the records, then calls ReadMovements, then ReadSaturations. A text kept for "Saturate.tmp" is only taken out of the held texts into the kept rows inside the saturation step, after the movements. If the network wrote the file anew with the same content, the held text and the kept rows' text sit side by side through the whole movement read. I will add a small step just before ReadMovements. It returns unless the kept saturation rows are held. It then looks up the held text for the resolved temp path and checks with kept.Holds against the node and link counts that it is the text the rows came from. Only then does it lend the work text into kept.text and mark it lent. It reads nothing and checks no stop, so a stop or failure keeps the same meaning. A text with other bytes stays held and is read in order after the movements, as now.

Moving the whole saturation read before the movements would change the order of stops and errors, so I only take the identical text early. If LendWorkText fails, the step just leaves things as they are. The test should build once, hold the same bytes again, and damage "Move1.tmp" so the build stops at the movements. It then checks that the held text is gone, the text is lent, and the rows hold it. A changed text must stay held, and the rows must keep the old text.